Indexing a new file into an open document empties the game list first and fills it again later. Views get two rebuild notices and show an empty list in between. The old list should stay until the new index is ready, with a single rebuild.

Today, indexing a new file into the document drops the old game index first, and views get a HintRebuildList for that. When the new index is done they get a second one. The test records both, and between them the list view shows nothing. The explorer's build may also read the document while it changes. I want the pass to build the new index on the side and swap it in once it is complete, so views get exactly one HintRebuildList.

The explorer's BuildStep already waits while the engine is busy. It should also wait, re-checking on its timer, while the document's PassRunning flag is set, since the pass needs the processor and the progress pane. I could stop the explorer's build outright instead. Waiting is simpler, though, and it matches how BuildStep already handles a busy engine.

If the pass fails midway, the old index should probably stay in place, which is worth a check. The test must pin down a single HintRebuildList. It should also check that the document holds the seven new games, that the current header is game 1 of the new file, and that loading m_games[0] still gives the expected game.